When the ranking page cannot be opened, for example because no browser is installed or a pop-up is blocked, the attempt still counts as an opening. The stored score parameters are dropped and one of the limited openings is used up, so the player's result is lost and retries run into the limit for nothing. A failed opening should report failure, keep the parameters for the next try and use none of the opening budget.

Right now the ranking object's `opener` callback returns nothing. `OpenBrowser` therefore cannot tell a real opening from one the system refused. It treats every call as a success: it empties `Params()` and takes one from `Budget()`. The existing test already says that an opening empties the parameters. That is correct after a real opening and wrong after a failed one, because the score the player set with `SetParam` is gone.

I want the opener to return whether the page actually opened. `OpenBrowser` should pass that result back and only clear the parameters and spend budget on success. The other option is to have `OpenBrowser` guess at success or check beforehand whether a browser exists. That is less reliable than asking the thing that did the launching. Every real opener the project installs, probably a platform launcher, now has to return a bool that reflects whether the launch worked. That wiring still needs a look. Failed attempts still call the opener, which is what allows the retry. Because they do not touch the budget, a run of failures cannot exhaust the rate limit.

The test fixture's opener should record each URL and return a switchable `browserOpens` flag. The new test makes eight failing calls while a score is set. Each call must return false, the budget must stay at 6 and the one parameter must remain. After the flag is switched back, one call must succeed. That is the ninth URL recorded, and it must still start with the score and end with ID. After it, the parameters must be empty and the budget must be 5. This pins down both halves: failure keeps everything, and success still behaves as before.